When a fit input file gives a pair count that is negative or larger than the allowed maximum (MAXSIZE), reading it should fail with an "Invalid input" error. The error should name the file and the line the count sits on. Line numbers must be correct for LF, CRLF and bare-CR line endings, and across blank lines, so users can find the bad count in their data quickly.

READINPUTFILE reads a title, the X and Y names and then the pair count, and after that the data. I need to check how it handles a count outside 0..MAXSIZE today. Probably it either goes on and fails later at some unrelated spot, or it raises an error without the file and the line. What I want is an rtl::RunError whose what() is "Invalid input", whose file() is the path as passed in, and whose where() is "line N" for the line holding the count. If the reader already tracks line numbers for other parse errors, I should reuse that tracking rather than count lines separately just for this check. Then the numbering stays the same for every error.

The edge cases are the line endings. Blank lines before the count must be counted, so in the CRLF case two empty lines put the count on line 6. Padding around the number must be accepted. A bare-CR file with no trailing newline must still number correctly, giving line 5. A count so large it overflows int32, such as 99999999999, has to take the same out-of-range path and not some conversion error with a different message. The test should cover -3, 32768 and that overflow value, one in each line-ending style. It should check the message, the file and the line, and fail if no error is thrown.